Message boxes are meant to be at least as wide as their title needs, so a short text never cuts off the program's title. The delete question in a value list editor can still come up too narrow. Tests also need a way to check a real box's width.

The test helper ScriptedMessages installs a MessageBox handler in its constructor, so every box a test triggers is answered from a script and no real QMessageBox appears. That keeps tests fast, but it means nothing can check how a real box lays itself out. The title-width fix in MessageBox (widening after each event instead of relying on a spacer that QMessageBox's relayout throws away) needs a test that opens an actual modal box, reads its width and title, and answers it. So I add withRealBox: it clears the handler, runs `open`, and polls every 10 ms for a visible active modal QMessageBox.

On that first box the poll stops and hands it to `shown`, which must answer it, or `open` never returns. After `open` returns I stop the timer and put the handler back. To do that I move the setHandler call out of the constructor into a private install(), so the constructor and withRealBox share it. The test then checks that the title equals ProductTitle, that the width is at least TitleRoom(ProductTitle), and that clicking No leaves the value in place.